The end-to-end tests for the device link, across serial and network links, still use the controller's old link-up and status-update signals. The controller now reports link-up through a signal that says whether the link-up finished completely, and it no longer emits a separate status notification. Instead, status replies appear on the form as level readings. These tests, along with the benchmarks and the soak tool, need to track link-up and polling the way the form sees them. Until they do, they do not build against the controller and no longer check real behaviour.

The fixture wires four counters to the LinkController. `ups` is bumped on `linkUpComplete`, `closes` on `linkClosed`, and `reconnects` on `reconnecting`. It also keeps a `statuses` counter bumped on `statusUpdated`. Two tests depend on that counter. `IdlePollingUpdatesLevelsAndTemperatures` waits for five more statuses and then compares the last level pair in `view.levels` with the amplifier's last status. The dropped-connection test waits for a reconnect and then for at least one more status. `ModelEndToEnd` connects its own `up` flag to `linkUpComplete`.

The controller has changed. Link-up is now signalled by `linkUpFinished`, which carries a bool saying whether it completed, and `statusUpdated` is gone. I rename the connections to `linkUpFinished`. The existing lambdas take no arguments, and Qt lets a slot ignore trailing signal arguments, so `[this] { ++ups; }` still connects. These tests only care that link-up happened, not about the flag. The unit tests elsewhere check the bool explicitly.

For status counting I could add some other hook on the controller. But each status reply already ends up as a `ShowLevels` call on the view, and the recording view appends each call to `view.levels`. The idle-polling test already reads that vector. So I replace the `statuses` member with a `Statuses()` accessor that returns `view.levels.size()`. This counts what the user would actually see on the form, not an internal signal. The soak tool takes the same approach with a small counting view, and the benchmark clears `view.levels` per iteration and divides its size by the elapsed time for `polls_per_s`. The two `before` snapshots switch to `Statuses()` unchanged otherwise, so the thresholds stay `before + 5` and `> before`.

One edge case matters. If link-up itself also calls `ShowLevels`, the count includes those calls. The tests take a baseline after `WaitLinkUp`, so only the delta counts and extra readings during link-up do no harm. I also assume the recording view keeps every reading and never trims the vector; that still needs a look. After this, the tests should still show that idle polling produces at least five new level readings within 3000 ms, with the last one matching the amplifier's status. They should also show that after a dropped TCP connection a reconnect happens, polling resumes within 5000 ms, the controller reports linked, and `NetRetries()` is 1.